Reading a dataset list parses every table's packet, on several threads when the packets are large, before any table is filled. That means all parsed tables sit in memory at once, and it needs a two-step parse-then-apply interface plus thread machinery. I want each packet read straight into its dataset, one after another, as before. Tables before a failing entry should still stay.

Today `DataPacket::Parse` builds a `ParsedPacket` holding field defs, indexes and records, with bookmarks counted from 0. `Apply` then moves that content into the dataset and has to move the bookmarks on from the dataset's own. `TNaxClientDatasetList::ReadDatasets` first locates every entry and adds its empty table. `ParseAll` then parses all of them, side by side largest first through `RunSideBySide` once there are at least two and their declared sizes together reach `kSideBySideFrom`. Only after that are the tables filled in stream order up to the first error. So every parsed table is alive together, and error handling juggles `exception_ptr`s for the stream and for each packet.

I will drop `ParsedPacket`, `Parse` and `Apply`, and fold the work into one private loader that takes the dataset. That loader hands each record its bookmark as it is created, starting from `bookmarkBase_` plus `byBookmark_.size()`, which spares a second walk over all the records. I still need to check how the rest of the loader replaces the dataset's fields and records. `ReadDatasets` becomes a plain loop: read the entry in place, check the name, inflate through `ZlibPacketSource` while reading, and load. The SideBySide and `<algorithm>`/`<exception>` includes go. The benchmarks no longer need process CPU time or real time, and their comments should say so. Tests should pin down that a damaged or truncated entry keeps the tables before it. They should also check that bookmarks continue from the replaced records and stay unique, and that the `Load` overloads behave as before.